The hand-worked formatting cases for fixed-point real fields and integer fields live as literal tables inside the test code. That covers the documented examples, the narrow fields that drop the leading zero, non-finite values, exact ties and integer overflow. Other suites in the project are moving their hand-worked cases into plain data files. These tests should do the same, so that anyone can read, review or extend the expected field texts without touching C++. Every case must still be checked as strictly as now. A failure should point to the exact case in its file.

Today each formatting test builds its own array of cases. TEST(FixedOutput, WritesTheDocumentedExamples), DropsTheLeadingZeroOnlyWhenTheFieldIsTooNarrow and RoundsExactTiesToTheEvenNeighbour each declare a FixedCase table of value, width, decimals and expected text, then repeat the same loop over formatFixed. WritesNonFiniteValuesAsAsterisks calls formatFixed directly on INFINITY, -INFINITY and NAN. RightAlignsAndOverflowsToAsterisks has its own IntegerCase table and fills a blank string of the field's width through writeInteger. The same pattern is being taken out of the decimal-text, real-input and obstacle-step tests. There the cases go into tests/data/vectors and are read through the shared testing::readVectors helper in vector_file.h. I want these tests to match.

I'll move the cases into fixed_output_examples.txt, fixed_output_narrow_fields.txt, fixed_output_non_finite.txt, fixed_output_ties.txt and integer_output_fields.txt. The four fixed-point tests then share one function, expectFixedFields, which reads with the column spec "fiit": a float, two integers and a text. It checks formatFixed against the text. That removes three copies of the loop and the FixedCase struct. The integer test reads "iit" and keeps its own body, because writeInteger writes into a buffer rather than returning a string. I could have kept the tables and only shared the loop. But the aim is that the expected texts live in files a reviewer can read on their own, as the sibling tests already do.

The values need care. formatFixed takes a float, and a case such as -78.512139 is chosen for where its float lies. The "f" column should therefore give the float nearest the written decimal, and the static_cast<float> of values[0] must then be exact. I still need to check that readVectors really rounds "f" fields to float and does not hand back a double that a second rounding could shift. UNSET_VALUE has no name in a data file, so the files write 9.0E20. A static_assert that UNSET_VALUE equals 9.0E20f keeps the two from drifting apart. The non-finite file has to spell infinity and NaN in some form. I should confirm that the reader accepts them for "f" columns rather than refusing them. Integer values pass through a double, which is exact for the small values here.

The expected texts start with blanks, such as " 28200." or "  0.6". The text column must keep leading and trailing spaces exactly. I'll check how the file format quotes or delimits text so the spaces are not trimmed.

Every test asserts that the case list is not empty before looping. Without that, a missing or misnamed file would give zero cases and a silent pass. Each failure message carries c.where, so it names the file and line of the case as well as the value and the F or I format. The file also needs <string> and <vector> and the vector_file.h include. The build probably has to ship the data directory to where the tests run; that still needs a look.

What the tests should pin down is unchanged. Every field text that the old tables held must still be produced exactly, including the asterisk overflows, the dropped leading zero, ties to the even neighbour, NaN and both infinities, and the unset value. The data files must carry every former case with the same numbers and texts. The randomized comparison against the C library stays as it is.